When the program asks "delete y/n ? ", the question shows before the terminal is switched to single-key, unechoed mode. A user who answers the instant the prompt appears can have the key echoed, or held until Enter. The question should appear only once the keyboard is ready to take the key.

Today confirmDelete writes the question and calls flushOut itself. The POSIX readKey then flushes stdout again before calling readTerminalKey. That function opens the tty, takes the settings with tcgetattr, clears ICANON and ECHO, and only then calls tcsetattr. So the prompt is visible while the terminal is still in line mode. A key pressed in that gap is echoed, or waits for Enter. The fix is to flush stdout inside readTerminalKey right after tcsetattr, just before the read loop. The early flush goes away, both in readKey and in confirmDelete. If there is no tty, or tcgetattr fails, I still flush before returning KEY_NONE, so the question is never lost. That needs cstdio.

The Platform comment for readKey and the header note for readTerminalKey should now say that the flush comes once the keyboard is ready. The test platform's readKey should call flushOut too, to keep the same contract. Its flushOut should add only one '|' mark when two flushes come with no output between them, so callers that still flush just before readKey don't change the expected output. Tests should pin down that the question appears after writeOut with a single flush mark before each key read. They should also check that the KEY_NONE path still shows the question.